The main window's control struct still uses names like cboName, chkTech, chkImp, Command1 and cmdAdd, and heading objects carry names such as Label1 and Shape8. Code reading these names has to look them up, and Command1 needs a comment just to say it is "Remove City". Give the members plain descriptive names across the window code. The Remove City button's object name should become cmdRemove, and the headings should get meaningful object names. Object names that tests and tab order depend on should stay as they are. Nothing the user sees or does should change.

This file is the consumer side of WindowControls. connectCheckBoxes walks chkTech and chkImp and forwards clicks to form_.tickTech and form_.tickImprovement. connectChoices hooks cboCiv, cboMapSize and cmdCalc. connectCityList works with cboName, plus Command1 for removal and cmdAdd for askForNewCity. render pushes the shown state back into all of them except the buttons, and into calculationError. Every one of these references is a member of WindowControls. Once the struct's fields are renamed, this file stops compiling until it uses the new names.

The problem is readability, not behaviour. The member names are terse prefixes or, for Command1, a meaningless default that only a trailing comment explains. I am choosing names that say what the widget is for: cityList, civilizationList, mapSizeList, techBoxes, improvementBoxes, removeCityButton, addCityButton, calculateButton. calculationError becomes calculationErrorLabel. That keeps it apart from shown.calculationError, the string being shown, which matters in render because both appear on adjacent lines. With descriptive names the "Remove City" comment is no longer needed. The "hidden" notes on the add and calculate buttons stay, because the name does not carry that information.

There is a tempting alternative: rename the Qt object names to match the members everywhere. I am not doing that across the board. The tests find widgets by object name, for example cboName, cboCiv, cboMapSize, cmdAdd, cmdCalc and chkTech(i)/chkImp(i), and the tab-order list is built from those names. The builder keeps passing "cboCiv" and "chkImp(%1)" as object names even though the members change. The two naming layers serve different readers, so they can diverge. Only the names that were opaque change: Command1 becomes cmdRemove, the heading labels Label1–Label3 become lblMapSize, lblSupply and lblDemand, and the Shape8(i) outlines become headingBox(i). The comment above the heading table has to follow that rename.

In this file every edit is a one-for-one substitution. The lambdas, the captured indices, the static_casts to TechFlag and ImprovementFlag, and the setQuietly calls with their getter/setter pairs all stay as they are. The indexing into the two arrays keeps the same bounds, kTechFlagCount and kImprovementFlagCount. The risk is a missed reference, which the compiler will catch, or a swap such as mapping addCityButton to the remove handler. I need to check that removeCityButton still goes to form_.removeCity and addCityButton to askForNewCity. The map width/height loop and results->show are untouched because they go through field() and results.

Outside this file, the WindowControls declaration and the builder have to change together. Any other code that reads these members, such as CityNameBox wiring or other helpers, probably needs a look too. Anything that looked up "Command1", "Label1"–"Label3" or "Shape8(...)" by object name, including stylesheets if any exist, has to be updated.

For tests, the existing object-name inventory should expect cmdRemove instead of Command1. The visibility check should confirm that only cmdRemove is visible while cmdAdd and cmdCalc stay hidden. The expected tab order should end at cmdRemove. The scenario that clicks Remove City and checks the remaining city count and name should use the new object name and still pass unchanged otherwise. That pins down that the renamed button is still wired to removal.